In real-time pacing, the simulated wave-in device falls behind the clock. It fills each buffer from the moment it starts on that buffer. A buffer sized to one second's bytes holds only whole GSM blocks, which can add up to less than a second: at 11025 Hz it holds 0.987 seconds. So a take loses about 13 ms every second, and sound that falls due while no buffer is queued is lost. Recordings made in real time should hold exactly the whole blocks due by the clock, at every rate, however the buffers divide them. Tests should check this without waiting in wall time.

Today the real-time pacer keeps two things per device. timedHead is the buffer it began filling, and timedSince is the steady_clock moment it began. fillElapsed puts into that buffer the blocks whose time has passed since then, and handBackFront clears timedHead when the buffer goes back. The clock restarts with every buffer, so timing depends on how the buffers are sized. The unit test helper gsm8000 also hard-codes 8000 Hz and 1625 bytes a second, so nothing here exercises a rate where the buffer and the blocks do not line up.

The cause is arithmetic. A buffer of one second's bytes at 11025 Hz is 2239 bytes, and that holds 34 blocks of 65 bytes, which is 10880 samples. A pacer that treats a full buffer as one second of progress hands back 0.987 seconds of sound per second. A pacer that measures from each buffer's start also drops whatever was due in the gaps when the queue was empty. I don't want to fix this by rounding the buffer sizes. Applications choose buffer lengths, and real hardware delivers by its own clock, not by buffers.

So I count from the start. The device records the clock's time when it starts and counts the blocks it has placed since then. The blocks due at any moment are elapsed microseconds times the rate, divided by a million, then by the samples per block. That count never drifts. fillDue moves the difference into the queued buffers, oldest first, and hands back each buffer that fills. If the queue is empty, the owed blocks simply stay owed until the next waveInAddBuffer. To test this without sleeping, real time has to read from a clock the test can drive, CaptureClock, with useManualTime and advance. The pacer also needs a way to end its wait on the clock when the device changes under it, which is what the interrupt flag is for. WaveInDevices::caughtUp should let a test wait until the pacer has processed all the time that is due.

There are edge cases. blockDueAt must round up, so that a block counts as due only once all of its samples are. A rate of zero must not divide by zero. Time before startedAt must yield no blocks. Stopping must hand back the partial front buffer as it stands, including the blocks that were due while nothing was queued.

For the test, gsm8000 takes a rate and computes nAvgBytesPerSec as rate × block align / samples per block. That gives 1625 at 8000 Hz, as before, and 2239 at 11025 Hz. openWithBuffers passes the rate through. The test opens three 2239-byte buffers at 11025 Hz and advances 3 seconds, which makes 103 blocks due against room for 102. It expects each buffer to come back with 34 × 65 bytes. It also expects caughtUp(50) to be false, probably because it is given a short bound and a block is still waiting with no buffer queued. After re-adding one buffer and advancing to 3.9 seconds, 134 blocks are due. That buffer should still be filling, and after stop it should hold (134 − 102) × 65 bytes. A small eventually helper polls with a bounded number of 1 ms sleeps, so the test waits on the pacer thread without asserting on timing. The test must restore useRealTime at the end.

Elsewhere, the recorder tests should confirm that a ten-second take holds ten seconds' worth of whole blocks at 8000, 11025, 22050 and 44100 Hz. Any remaining code that reads timedHead or timedSince still needs a look.